The Camera plug-in registers getPhoto, pickImages, checkPermissions, requestPermissions, pickLimitedLibraryPhotos and getLimitedLibraryPhotos, but every one of them only rejects with "Camera.<method> is not available in this build yet" (code UNIMPLEMENTED). Apps cannot take a photo, pick from the library, or query and request camera and photo permissions. These calls need to work as apps expect. Every way the user can close, cancel or refuse must settle the call rather than leave it open. Returning many photos must not keep every full-size bitmap in memory at once.

Today each public method calls a small helper that rejects with "Camera.<method> is not available in this build yet" and the code UNIMPLEMENTED. The image pipeline below that is already in place: cameraSettings, processImage, returnProcessedImage, returnImage, returnImages, writePhoto and saveTemporaryImage. What is missing is everything in front of it: the prompt sheet, the camera and library screens, permission handling, and the callbacks that carry a user's choice back into the pipeline.

getPhoto and pickImages should set multiple, the kept call and the settings, then move to the main queue, where getPhoto branches on settings().source and pickImages goes straight to the photos path. getPhoto first checks the Info.plist usage descriptions through the main bundle and rejects with the missing-key message, logging it as well. The prompt is an action sheet with photo, camera and cancel actions; cancel rejects with "User cancelled photos app". The camera path rejects in the simulator or when no camera source exists. It rejects on restricted or denied video access with "User denied access to camera". Otherwise it asks for access and presents the picker on main. The photos path does the same with the photo library's authorization.

The plug-in becomes the delegate of the image picker, the PHPicker and the popover and presentation controllers. I hand each controller a shared_ptr that aliases self() with `this`, which is simpler than separate delegate objects holding back-pointers. Cancel, an empty result list, popover dismissal and presentationControllerDidDismiss all reject with the cancel message, so swiping the sheet away still settles the call. Many asynchronous callbacks take a weak_ptr and do nothing once the plug-in is gone, but the main-queue dispatches and the picker's dismissal completion hold self() strongly.

The memory concern decides how the rest is built. returnImages currently takes a vector of ProcessedImage and encodes JPEG only at the end, so a long selection holds one bitmap per photo. Instead I encode each photo as soon as it is processed into an EncodedPhoto, which holds optional JPEG bytes plus its exif. writePhoto then takes the exif dictionary rather than the record. returnEncodedImages does what returnImages did: the first missing JPEG rejects with "Unable to convert image to jpeg", any writePhoto failure rejects with its message, and otherwise it resolves with photos. returnImages becomes a wrapper that encodes and stops at the first failure, so its outcome does not change. fetchProcessedImages loads PHPicker results one at a time and recurses. In single mode it keeps only the first record, which is marked as a gallery photo and goes through returnProcessedImage. getLimitedLibraryPhotos requests each asset's full image through a new PHImageManager, sized by pixelWidth and pixelHeight. Those answers arrive on a global queue, so processing and appending happen under a mutex. A dispatch group returns the encoded set when all have answered.

Edge cases. The multiple-selection limit comes from "limit" and defaults to 0; single mode uses 1. requestPermissions defaults to every permission type when the list is empty or unrecognized, and it answers with checkPermissions' shape once the group finishes on main. Both limited-library methods resolve with an empty photos array when the status is not limited. For a picker result without an item provider, or one that does not load, I reject with "Error loading image".

Elsewhere, the header gains the delegate bases, the override declarations and EncodedPhoto, and ImagePickerInfo becomes an alias of the platform's picker info. The Photos layer needs PHImageManager plus asset pixel sizes, and the exif conversion should drop the file-offset tags and trim trailing zeros in version tags. Tests should cover each rejection message, the dismissal paths settling the call, the "limit" value reaching the picker, and returnImages and returnEncodedImages giving identical results and failures.